`kivctl doctor` passes or mis-explains several setups that will not work. If /dev/com1 is some character device that is not a terminal, the port check still passes. When the I2C bus fails its check, the lens check goes on to give advice about the lens cable, which does not help. A config file the parser accepts can still set a light section to a channel outside 1 to 4, or set timeout_ns to a huge pause, and doctor does not warn about either. Doctor should flag each of these with a clear verdict and a fix.

Today check_port only makes sure the path exists and that this user can read and write it. A node made with mknod as /dev/com1 passes that check, and the library fails later when it puts the line into raw mode. So I open the port non-blocking and call tcgetattr. If that fails, I report a failure that carries strerror, such as "Inappropriate ioctl for device", and advise pointing the name at the UART's tty. check_lens runs whether or not the bus works, and a missing bus makes the lens look unplugged. I would rather not probe the bus again inside the lens check. Instead I pass in the Check that check_i2c returned, which run_checks already has as checks.back(). When that check's verdict is kFailure, the lens check reports "not checked" and refers to the i2c check. The header has to change to match.

In check_config, a file can parse cleanly and still be useless. I read each section's value through firmware_index_v2, and judge it only when get_value_by_config says the key is set. A channel outside 1 to 4 gets a warning. timeout_ns above a constant of 1000 ms also gets a warning, because the value is in milliseconds despite its name. When either warning fires I return early, so the parsed summary does not hide it. While touching the bus code I also give several open errnos their own advice.

The tests put each fault under the doctor command and check the verdict and exit code. A non-terminal com1 gives 2. A lens behind a missing bus, or behind a bus without transfers (--i2c-funcs 0), gives 2. Section_1 = 7 gives 1, and timeout_ns = 120000 gives 1.